When the home page's item is itself of the home-page type, validating it runs the home-page validation twice. Any problems then show up twice and the flags are merged from duplicate checks. The home page should be validated as a home page exactly once, whatever its item type.

Right now ValidateItem first runs the validator for the given itemType. Then, if the context's tree item is the root's home page, it always also runs the validator for kHomePageItemType, ORs in its flags and collects its messages. When itemType already equals kHomePageItemType, the first call has already done that exact validation, so the second one only repeats the same checks and probably duplicates the messages.

The simplest fix is to skip the extra pass when itemType is already kHomePageItemType. Home pages whose item is of some other type still get both validations. I'd rather add that guard than deduplicate messages afterwards, because that would depend on the message text. A short comment should say why the condition exists. Tests should check that a home page of the home-page type reports each problem only once, and that a home page of a different type still gets the home-page checks and their messages.